The test file that drives the real window against loopback servers should build on any platform the app targets, but today it does not. It includes the POSIX socket header directly, and it also holds the SIGTERM quit-signal test, which raises a Unix signal in a re-launched child process and only makes sense on Unix. The file should rely only on the project's portable networking header. The quit-signal check should still run on Unix, but it should no longer sit in this shared test file.

Right now this file includes arpa/inet.h for the address handling its port-mapping and loopback tests need. It also includes QProcess, csignal, cstdio and app/quit_signals.h, all for the two QuitSignals tests at the bottom. The first of those, QuitSignalsChild, skips unless GATEWISE_TEST_QUIT_CHILD is set. When it runs, it registers a beforeQuit that prints "before quit", raises SIGTERM on the next event-loop turn, and fails with "still alive" if it survives. The second test re-runs this binary filtered to that child. It expects a CrashExit within the wait, and output that contains "before quit" but not "still alive". None of that is portable.

I mean to swap the raw header for core/sys_inet.h, which probably wraps the right platform socket headers, and to take the quit-signal tests out of this file entirely. With them gone, QProcess, csignal, cstdio and quit_signals.h have no users here and can go as well. The alternative is to wrap the tests in Q_OS_UNIX, the way quit_signals.cpp wraps its body today, with an empty no-op for other platforms. That keeps the platform split inside the sources. I would rather decide it once in the build: compile quit_signals.cpp, and a test for it, only on Unix. Then the guard and the empty stub in that file can go. This means every caller of WatchQuitSignals, and the build rules that choose which sources and tests compile, still need a look so that nothing references the function where it no longer exists.

The moved test should keep exactly what it pins down. SIGTERM first runs the beforeQuit callback, which lets the window stop a port-mapping run and delete its mappings. After that the default action still ends the process, shown by a crash exit rather than a normal return. Separately, the end-to-end run of the real program is a good place to check that File > STUN Setting, accepted unchanged, writes FRIEND_IP into the STUN.ini beside the program. That ini would start without the key, and automation in the app would press the dialog's own OK before the check starts.